Statement printers installed for the voucher windows return nothing today, so a caller can't tell whether a statement actually printed. When a stationery layout code has no layout, the print silently does nothing. Each printer should report success or failure, and a missing layout should tell the user.

Right now the callbacks passed to vouchers::setStatementPrinter and setShortStatementPrinter are void lambdas that call printing::printStatementWithDialog and throw away its outcome. The stationery one looks up printing::StationeryLayout and does nothing at all if it comes back null. I'm moving the printer callback type over to returning bool. That means every installed printer returns the dialog's result. The stationery lookup moves into a helper that shows preview::MissingLayoutNotice through hv::MessageService and returns false. I chose this over keeping void and logging, because the voucher side probably wants the result so it can decide whether a statement counts as printed.

This test installs its own printer, so its lambda has to match the new signature too. The early exit when HV_GRAB_DIR is empty has to return true, because skipping the grab is not a print failure. Otherwise the lambda returns the .ok of printing::printDrawnStatement to the PDF device. I still need to check that printDrawnStatement returns a result carrying ok. The test should keep proving that the completed transfer prints.